Data-driven test tables across the test suite declare their columns with one QTest::addColumn call per column. That repeats the same line two to six times in every _data function and buries the table's shape. The CUPS printing tests and the other suites should declare each table's column types and names in a single compact statement. Every table must stay exactly as it is today.

Today each _data slot in the CUPS printing tests, for example orientationStoredForOtherClients_data, colourDocumentsAskForColour_data and offsetMovesEveryPrintedItem_data, calls QTest::addColumn<T>("name") once per column before the newRow lines. The same pattern repeats in the clipboard, dialer, card text, search, sync engine, dialog, workflow, settings file and command line tests. I want one shared test header with a variadic helper, addColumns<Types...>(names...), that expands to the same addColumn calls in order. The column types then read as a signature and the names sit beside them. Because a template-parameter list, unlike a macro, does not split on commas inside its brackets, a multi-argument type would not break it. Type checking of the rows is unchanged because the helper still registers each column through QTest::addColumn with the same type.

The helper needs the same number of names as types, ideally rejected at compile time, and it must keep declaration order, since the << chains depend on column position. Each test file using it needs to include the new header. Where a column carries its own comment, as with sameCard in the sync engine test, I leave that one as a separate addColumn so the comment keeps its place. The existing data-driven tests act as the check. They should still produce the same rows and fetch the same values. A wrong type would fail at QFETCH, and a reordered column of another type would fail in the << chains.